When several SDKs in one process share the matcher, one SDK can connect to a different database while another SDK has a collection loaded. That quietly sends the other SDK's enrolments and searches to the wrong store. Such a connection should be refused until the loading SDK has ended, and a connection to the same database should still go through.

Today SDK::Impl keeps only options, settings, logger, module slots and its parent. getMatcher() hands back one matcher for the whole process and only checks that the store settings match, so the matcher cannot tell which SDK loaded its collection. The matcher is gaining per-caller connect and load entry points plus a releaseCaller, so each SDK needs a stable identity. Its address is a poor choice because addresses get reused. Instead I'm giving the Impl a const uint64_t collectionCaller, taken from a process-wide atomic counter starting at 1, since 0 means "none" in the matcher.

The destructor must release this caller, but I don't want it to construct the matcher just to do that. So I add a mutable std::atomic<bool> matcherUsed. It has to be mutable because getMatcher() is const, and that is probably where it gets set. The release is wrapped in a catch because a destructor must not throw. I also need to add <atomic> to the includes. A test should check that a second SDK connecting to a different database is refused while the first SDK is loaded, and that the same connection is allowed once the first SDK has ended.